The main form object keeps its practice options (hand mode, repeats, ornaments, mode), its run flags and its practice range as loose fields on one flat struct. Every function that touches a setting has to reach into the whole form, and code that only needs the score and the options cannot be handed just those. I want the form's state split into owned sub-states for the loaded score, the current run and the run options. The toolbar helpers in this file should keep exactly their present behaviour on top of that split.

Today UpdateRepeatButton reads f.range to decide whether the range covers the whole score. If it does not, it forces PlayRepeats off and greys the repeat button with picture 16. RestoreHandButton turns a run-time hand value (20 to 22) back into its idle value (17 to 19) by subtracting 3, then sets the hand tooltip and picture. Both work on flat fields of Form1. Form1 is now being regrouped into Score score, RunState run and RunOptions options. The practice range goes into score, so it is read as f.score.range. PlayRepeats and HandMode live in options.

This file only needs its field accesses renamed to match: f.score.range, f.options.PlayRepeats and f.options.HandMode. The logic, the picture numbers and the tooltip strings stay as they are. I could add accessor functions on Form1 so the old names keep working. But that would hide the regrouping, which is the point, because callers such as RangeHasPlayableNote are meant to take a Score and a RunOptions directly. imgStart_Click in run_control gets the same kind of rename. It now builds its run-time hand value in a RunOptions copy instead of briefly changing f.HandMode and putting it back.

RestoreHandButton still has to handle HandMode arriving as 20 to 22. Probably the run's shift by 3 is still written into f.options at run start somewhere, which needs a look. A test should cover two cases. A partial range must clear options.PlayRepeats and disable the button. HandMode 21 must come back as 18 with the "Left Hand" tooltip.